When someone leaves a configuration or closes the window while more than one editor holds unsaved text, the "Discard changes?" question names only the first such editor. The others lose their edits without being mentioned. The question should name every editor whose text would be discarded, in order and in readable English, for example "The Policies editor and the Section content editor have unsaved changes". Answering Discard should then actually drop that text. Users need to know exactly what they are about to lose.

Today each Shell holds a list of ShellGuard entries. Each entry pairs a name with a dirty() callback, and first_dirty_guard returns the name of the first dirty one. OpenConfigs::unsaved_editor collapses everything into a single string: "Text view" if the text view is modified, otherwise the first dirty guard. The confirmation message then reads "The X has unsaved changes". Because only one name comes out, any other dirty editors go unmentioned. The opaque callbacks also leave the dialog nothing it could act on to drop the text.

I'm replacing the guards with the FileEditor objects themselves, stored in shell->file_editors. unsaved_editors(app, shell) returns every editor whose text differs from what it last loaded or saved, in table order. A small helper turns the names into "The A, the B and the C have", or "The A has" when there is only one. OpenConfigs collects the text view plus those editors and passes the editors to show_confirm, so the Discard answer can drop their text. The separate redraw hook goes away. reload now always keeps unsaved text, and only an answered question drops it.

In this project wiring test, the start-state check now compares editor_names(shell->file_editors) rather than guard names. The dirty check uses unsaved_editors, which should be empty before typing and hold exactly the License editor afterwards. populate_topics no longer takes its trailing bool, so the hook lambda's signature shrinks to match. Shell-level tests should pin down ordering, the two- and three-name phrasing, and the singular "has".